The Qt UI sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and some do not. Single-statement loops and ifs are sometimes folded onto one line, and long QStringLiteral chains are wrapped by hand. Include lists are out of order, and access specifiers are indented in different ways. I want these sources, the icon drawing code among them, to be in one consistent formatted layout, with no change in behaviour. That makes review noise go away, and later automated formatting checks will pass without hand fixes.

The icon code has several spots that drift from the style used elsewhere. `Hex` has its body on the same line as its signature. The loops in `ProgramIcon` and `DrawSidePicture` put the statement on the loop line. The two `svg +=` statements in `IconSvg` that build the tab and body rects are wrapped to no clear rule. Other files show the same patterns: compact accessors like `ToQ` and `Utf8`, one-line `if (...) return 1;`, case labels folded with their `break`, and unsorted includes such as `QTableView` placed before `QListWidget`. Across the files, the layout is uneven.

I'll handle this as a pure mechanical reformat, as a formatter would produce it, not as selective hand edits. Bodies of functions defined outside a class go on their own lines. Single statements under a for or if move to the next line. The long argument chain is re-wrapped so the `.arg(...)` call with its four arguments fits on one continuation line under the literal. Includes get sorted, and `public:`/`private:` become indented by two spaces. I avoid any other change here: no renaming of `Hex`, no change to the size list in `ProgramIcon`, and no change to the SVG text or the colours. The generated markup has to come out byte-for-byte identical.

The risk is slipping a semantic change into the whitespace edits. The one spot needing care is where a for body becomes the next line: an unbraced single statement keeps the same meaning, but nothing else may end up under it. Include reordering should be harmless in Qt headers, though I'll build to confirm. Existing tests, such as the icon export tool writing the PNG sizes and the SVG, plus the window tests, should pass unchanged. That is the check that the output did not move.